Test fixtures whose tests rewrite much of the demo register each build their own register by hand, repeating the same few lines of setup. Tests also spell out "database is locked" faults inline again and again. Folding both into shared helpers makes the tests shorter and keeps them consistent.

Today a fixture that wants a fresh demo register, such as the one using 30 households and seed 17, deletes the suite's `dir` in its own SetUp. It then makes a new QTemporaryDir, fills in host::DemoOptions and asserts that TestRegister::createDemo returns 0, printing the error if not. All of this runs before ModuleFixture::SetUp connects. I will move that body into a protected member of the base fixture that takes the household count and seed, so each such fixture calls it in one line. Because ASSERT_EQ inside a helper only returns from the helper, the caller must check HasFatalFailure() and return before calling ModuleFixture::SetUp. Otherwise it would connect to a register that was never made.

Alongside this, the tests that repeat the same InjectedFault with code 5 and the text "database is locked" switch to a shared lockedAt helper in a Faults header. One of them, RecordComparisonTest, set no code before. Probably that does not matter to its assertions, but it still needs a look. The tests keep checking the same messages, so they pin down that behaviour is unchanged.